When no manual folder can be used, the failure message joins every folder tried into one semicolon-separated string, such as "C:\Local\Orrin\Calyx; C:\Temp\Calyx". That list is no longer how the failure should be reported. The joined-list text should go, and its tests should stop expecting it.

FoldersText takes the list of ManualFolder entries, joins each base with its subpath, and separates the results with "; ". A trailing backslash on the base is not doubled, as "C:\Temp\" plus "Calyx" shows, and an empty list gives an empty string. The MessageNamesEveryFolderTried test pins exactly that format. Since the message is no longer built this way, FoldersText is probably going away, and this test would either stop compiling or pin a format nobody relies on. So I remove it rather than rewrite its expectations.

The FoldersCreatedOnTheWay test and the in-memory folders-and-files fake stay as they are. Before removing FoldersText I still need to check its callers across the project, because whatever reports the failure probably used it. Any replacement wording then needs its own test, built on the in-memory fake, that pins the new message text, including the case where the folder list is empty.